The camera screen can record and stream, but most of what happens on the picture itself does nothing yet. The photo button has no real behaviour: it cannot take a still with the board, mark a highlight clip, share the score or show and hide the branding images. Zoom buttons and pinch do nothing. Taps, swipes and long presses on the picture cannot change the score, open the board editor or lock focus. Operators need these during a game, and on the desktop they must also work from mouse, keyboard, wheel and touchpad, the way the touch gestures do on a phone.

Today MainViewController builds the screen from smaller parts. RecordingControls and LiveControls each own one area of behaviour and reach back into the controller through a private Screen interface, and the controller forwards its public operations to them in one line each. The photo button does not follow this pattern. toggleTakePhotoTopButton is a plain declared method, and nothing covers photos, highlight clips, sharing, zoom or the gestures on the picture. Putting all of that directly into the controller would turn a class that mostly delegates into a large one, so I am following the pattern the class already uses.

I am adding two more members, m_photo (PhotoHighlightControls) and m_zoom (CameraZoomControls), and the controller privately inherits both of their Screen interfaces. The photo Screen asks for liveSession, pauseClipStartTime, flashEffect and changed. That means pauseClipStartTime and isRecordingOrStreaming, which are already public here, now carry override. isRecordingOrStreaming is probably required by the zoom Screen, and I need to check its header. liveSession and changed probably already satisfy the existing interfaces. The photo controls draw no widgets, so the flash cannot be painted from inside them. flashEffect emits a new flashRequested signal and the view does the white flash, the same way showLiveStatus goes out through liveStatusRequested. The photo album, highlight service, main-queue hop and score sharing come in as a Services struct inside the controller's own services. Empty entries fall back to CustomPhotoAlbum, SaveUtils and MainQueue::async, which lets tests swap them out.

The public surface stays thin. The zoom toggles, pinch began/changed/ended and slider value forward to m_zoom. zoomButtonsHidden combines the existing settings flag m_cameraZoomHidden with the controls' own hidden state. The photo button, the gesture options, the highlight capture and the clip-length prompt forward to m_photo. Handling gestures is controller work and goes into a separate source file for gestures. A single tap inside boardTapArea, which is the board's rectangle widened by kBoardTapMargin above and below and empty when no board is shown, changes the score. Swipes up and down pick away or home by which half of screenWidth the point falls in. A long press opens the board editor on the board, runs the photo button's long-press option on the button, and locks focus and exposure elsewhere. setHomeScore and setAwayScore ignore negative values. focusModeHasChanged receives the lock text, and the camera button's image starts as "Topbar-Camera".

Member order matters for construction. m_photo and m_zoom go after m_activity, m_recording and m_live. The photo controls hold a reference to the ScreenActivity and to a button state, and they only store these in the constructor. I still need to confirm that the photo button state they are given is a member the controller really owns.

Outside this header, the desktop view needs to turn mouse, key, wheel and touchpad input into these calls: click as tap, drag as swipe, hold or right-click as long press, keys 2 and 3 for the two- and three-finger taps, Ctrl+wheel or touchpad pinch as pinch, and shortcuts such as P for a photo and H for a highlight. It also needs to connect flashRequested.

Tests should pin down several things. captureHighlight returns true only when a clip was noted or queued, since only then does the remote hear about it. A "Last Pause" clip shorter than kShortestLastPauseClip is refused. With the highlights option, the button is disabled unless recording or streaming. A photo goes through savePhoto, reports back on the main queue, and raises flashRequested. Taps outside boardTapArea leave the score alone, and negative scores are ignored.